The enum that tracks whether a dependant or rent entry is stored, new, changed or deleted is named after rows, and so is the function that turns it into its display word. But the state belongs to the record being edited and written back, not to a grid row. The name is easy to mix up with row numbers and with the `Row` structs that hold it. I'd like the type and its text function named for records (`RecordState`), with behaviour, display words and delete handling left exactly as they are.

Right now `RowState` has five values: None, Stored, New, Changed and Deleted. `rowStateText` maps Stored, New, Changed and Deleted to the words in `record_words`. None falls out of the switch and gets an empty view. `DependantList` marks loaded dependants Stored and appended ones New. `change` moves anything that is not New to Changed. `toggleFamilyEmployee` moves only Stored to Changed. The delete command is chosen from the state: New clears the entry, Deleted withdraws the deletion, and everything else deletes. `applyDelete` then erases the entry, or sets Deleted, or sets Changed. `RentList` starts each slot as Stored when its id is nonzero and None otherwise, and `change` always sets Changed. Both grids show the state text in a column.

The trouble is only the name. Every one of these transitions describes the record's relation to storage. `changes()` turns Deleted into `DependantWrite::Delete`, and `RentList` keeps the id across a change. None of that has anything to do with where the entry sits in the grid. In a file where "row" already means a 1-based index (`row(r)`, `at(r)`, `rowCount`) and a holder struct called `Row`, a `RowState` reads like a property of the display position. So I'll rename the enum to `RecordState` and the function to `recordStateText`. I'll leave the `Row` structs and the index API alone, because those really are about rows.

I considered keeping `RowState` as an alias next to the new name to make the switch gradual. It would leave two names for one concept, which is the confusion I'm trying to remove. The compiler will flag every remaining use anyway, so a straight rename everywhere is cleaner. Renaming the `Row` structs too would be scope creep; they pair values with a state for display, and the name fits that.

Nothing about the enumerators changes: same names, same order, same declaration as an `enum class`. The switch in the text function therefore stays exhaustive, and None still yields an empty string. The header comment listing "", 既存, 新規, 訂正 and 削除 still applies unchanged. The default member values stay the same under the new type: Stored for dependant rows and None for rent rows. The conditions need careful copying, because they differ in a way that is easy to flatten during a mechanical edit. Dependant `change` checks `!= New`, while the toggle checks `== Stored`.

Besides this file, the header declaring the enum, the function and both `Row` structs has to change, and so do the tests that compare states. Any UI or storage code that names the state type or calls the text function probably also needs updating. I'll search the project for remaining `RowState` and `rowStateText` uses rather than assume there are none. The test name `RowStatesFollowEveryCommand` can stay as it is, since it describes behaviour in grid terms and nothing forces it to change.

For tests, the existing ones already pin down what matters, once they compare against the new enumerator names. A new dependant stays New after a change, and clearing it empties the list. A stored one becomes Changed. Delete, then withdraw, goes Deleted and then Changed, with the captions following along. An empty rent slot reads None, a stored one reads Stored, and after a change it reads Changed with the grid showing 訂正. If those all pass unchanged apart from the spelling, the rename has kept behaviour intact.